Every headless consumer of a generation run, such as the command line and the benchmarks, has to implement the run's window-shaped interface. That means stubbing transport buttons, titles, output boxes and lamp state it never shows, and even keeping a lamps flag only to hand it back. The run should instead report what it does: it started, a pass began, a line was emitted or written, it ended, it failed. Each consumer then reacts only to the reports it cares about, which keeps the command line and the benchmarks small and keeps window decisions in the window.

Right now CliRun derives from RunView and overrides nine methods. Eight of them are empty or trivial: the command line has no transport, title, source button, output box or line counter. It also stores m_lamps only so lampsVisible() can return what setLampsVisible() stored. The only method doing real work is showFailure, which saves the reason for printSummary. The lamp round-trip shows the problem: the run asks its view for state the view has to keep for it. So the engine should announce events, and the presenter should decide what each control shows. That deciding moves into RunPresenter.

Once RunObserver is the base, CliRun overrides only runFailed and stores the reason in m_failure. m_lamps goes away. This depends on the other observer hooks having no-op defaults. The benchmarks already build a plain RunObserver, which suggests they do, but I should confirm it. Line counts in the benchmarks now come from the sink instead of the view. A test should check that a failing run still puts its reason in the CLI summary and that a successful run leaves failure() empty.